The record set model turns the system's packed colour integers (red in the low byte) into QColor through its own local helper. That conversion is probably written again elsewhere. It should use the project's shared colour conversion, so the model and the rest of the app cannot drift apart on byte order.

Right now the file defines colourOf(int) in its anonymous namespace. It unpacks the value with red from the low byte, green from bits 8–15 and blue from bits 16–23. SelectionColour uses it to turn layer_.Selection.SymbolColour() into a QColor. Other components probably need the same system-colour conversion, and a private copy here is a place where the byte order could silently differ. I will drop the local helper, include component/colour.h, and call cv::mc::colourFromValue in SelectionColour. I am not keeping a thin wrapper, because that would only hide the shared function.

I still need to check that colourFromValue uses the same channel order and masking as colourOf, and what it does with alpha and with bits above 23. I also need to check that no other call in this file still uses colourOf; darkened takes a QColor and does not depend on it. A test should confirm that SelectionColour for a known value, such as 0x0000FF, comes out as pure red, with green and blue mapped to the expected bytes.